A particle resource's atlas slots can name any resource, not just an image. A slot that names something else, such as a file resource, is accepted and handed out as if it were an image. Such a slot should be refused and left empty, the same as a missing one. Validation should reject it and the error log should say why.

Right now the particle resource header stores its atlas slots as `ResourceReference *`, and `getAtlasImage` returns that base type. Compile puts whatever `getResource` returns into the slot, so a name that points at a `ResourceFile` fills the slot with a non-image. Callers then get an object they can't draw. The window and 3D model resources have the same gap, so I'm fixing all three together. For the particle resource I'm narrowing the header's vector and getter to `ResourceImage *` and including the image header in place of the reference one. That way the type carries the guarantee and callers don't each have to cast.

In `_compile`, I cast the fetched resource with dynamic_cast. If it isn't an image, I log an error that gives its type, call `decrementReference` on it right away so it isn't left held, and leave the slot null, the same as a missing name. The other slots keep their images. `_isValid` also has to look up the resource and refuse non-images; otherwise validation passes a setup that compile then leaves partly empty. The release loop only needs the new element type. The test should check the slot mix (Spark filled, Notes null), that Notes' reference count drops back to zero, the exact text of both the compile and `_isValid` log messages, and that Spark's count returns to zero after release.